A large scene of still sprites still costs the renderer too much per sprite per frame. Today each unlinked sprite queues a command object, and at render time the renderer walks that queue, reads each command and copies its quad out of it. That is a second pass over thousands of scattered objects, even though the sprite's world-space quad is already correct. A still sprite should cost one copy of its quad into the frame's buffer during the visit, with no per-sprite command to walk later. Draw order and batching by material must stay as they are.

Right now each unlinked sprite owns a QuadCommand. The constructor marks it as holding world-space quads. The fast path in visit checks that nothing changed, then checks the command's material with hasMaterial, sets the global order and calls addCommand. draw re-inits the command with texture name, program state, blend func, the world quad and the transform, then queues it. So the command is the sprite's link to the renderer. The renderer only reads it later, in render(), which means the sprite's memory is touched a second time per frame.

The renderer now has an addQuad that takes a material, a world quad and a model-view and copies the quad straight into its buffer. A quad with the same material as the one before it just makes the current run longer. So the sprite only needs to keep a QuadMaterial, not a whole command. The fast path compares material_.matches against the current texture, program state and blend func. If they match it calls addQuad with worldQuad_ and modelViewTransform_. draw sets the material only when it no longer matches and then calls addQuad with the transform it was given. I keep the quad in the sprite rather than writing it only into the renderer, because the next unchanged frame has to copy it again. I also drop getQuadCommand from the header.

Some things still need a look. globalZOrder_ is no longer passed to the renderer on either path, so I need to check how the new renderer orders quads and whether anything still depends on global order. Callers of getQuadCommand have to go. The dirty_ logic around modelViewTransform_ stays as it is. Tests should pin down a few things. Consecutive still sprites with one material should give one run and one draw call. A material change between frames should start a new run. A non-quad command queued between sprites should split the runs in the right place. And the quads in the buffer should match each sprite's world quad.